The scripted host document that drives the idle-flush tests supports only a few edits today, such as changing a material colour or setting the camera. Many kinds of change a user makes in the host cannot be reproduced, so there is no way to check what the renderer receives after them. These are: moving an object to another layer, renaming it, copying it with an offset, moving one object inside a block definition, switching a light on or off, purging an object, remaking its render meshes, and scaling a texture mapping. Each should work by object, block, light or mapping name and fail with a clear message. A copy should arrive the way the host's own Copy command delivers it.

The host document already has the pieces an edit needs. `findObject` resolves a name to one live id or reports why it can't. `findLayer` resolves a layer path. `needOpen` guards against a closed document. `inQuotes`, `text`, `idText` and `fromUtf8` build messages and convert strings. Each edit hands the real work to a `DocumentEditor` on `m_open`, as `setMaterialColor` does. What is missing is a set of operations covering the remaining event kinds the exporter listens for: layer, attributes, add, instance definition, light table, purge, mesh update and texture mapping.

Most of the new operations are thin. They resolve the target, call one editor method (`setObjectLayer`, `modifyAttributes`, `setLightEnabled`, `purgeObject`, `updateObjectMesh`) and turn a false result into a message naming the object. Rename and copy reject an empty new name up front, since an unnamed copy cannot be found by a later step of a script. Scaling a mapping checks `!(factor > 0)` instead of `factor <= 0`, so a NaN is refused too. The scale is applied to `m_Pxyz` about the origin, and the first mapping with that name wins.

Copy is the one that needs more than an editor call. In the host, a copy comes from a command, so the watcher sees OnBeginCommand, then OnAddObject, then OnEndCommand. The exporter probably treats edits inside a command differently from bare ones. I could call `copyObject` directly, but that would test a sequence the host never produces. Instead I run the edit through a small `CRhinoCommand` subclass handed to `rhino_standin::runCommand`. It takes its name and a `std::function<bool()>` to run, which is why the file now needs `<functional>` and the command header. Its UUID comes from `deterministicId` on the name, so the same command has the same id across runs. The command exists only for the duration of the call and is in the command table only while it runs. The caller reads back `made` to tell whether it failed.

Block moves and lights cannot go through `findObject`, because block parts and lights are not ordinary model objects. For a block, I find the definition by name, then look through its parts by name, or by id when the text parses as a UUID. I require exactly one match. With several matches, the message gives the count and asks for the id, matching how duplicate names like the two "Twin" points are handled elsewhere. For lights, I match the name or the id text, skip deleted entries, and likewise require exactly one.

Other parts move with this. `DocumentEditor` needs `copyObject`, which assigns a fresh id and name, clears selection, offsets, adopts the object and sends OnAddObject. It refuses lights and block geometry. It also needs `transformBlockObject`, and `transformObject` should be split so the offset logic is shared. The recording watcher in the editor tests has to journal the instance definition, purge, mesh update, texture mapping and light events. For lights it should note when the enabled flag actually flipped.

Tests should pin several things. Each operation fires its event with the right name. A copy appears as a new object between command begin and end. A light switch is reported as switched. Ambiguous block parts and lights give the count message. Also worth checking: a non-positive or NaN factor and an unknown mapping fail, and so does an empty new name. On the flush side, the trace after each edit should show only what that edit changed.